When the CLI cannot open the serial port, it prints only a coarse category such as "no such device" or "input/output error". It should show the system's actual reason, plus a short hint where one helps (port busy, permissions, not a serial port). That way users can tell a missing path, a directory, a held port and a group-permission problem apart.

Today OpenPort folds every failure into a PortError. The CLI's ReportPortReason then prints PortErrorText for that value, so the errno is lost. For example, EISDIR falls through to Io and reads as "input/output error". I'd rather keep the PortError classification, because the callers and exit codes depend on it, and also hand back the errno through an optional int* reason that defaults to nullptr. That leaves existing callers untouched. The errno is captured at each failure point: open, tcgetattr and the flock/TIOCEXCL step. Each sets *reason before it returns.

The text shown becomes strerror(reason) when it is nonzero, otherwise PortErrorText. After that comes a parenthesised hint from a new PortErrorHint, which returns empty for NotFound and Io, where the system message is already enough. EISDIR should map to NotATty, and the Io text becomes "the device could not be opened". Tests should pin down the exact messages for a missing path, a plain file, /dev/null and a directory, plus the "(in use by another program)" hint.